Our UI test helpers can wait for one popup menu of the process to appear. The menu test also needs to count how many popup menus are open, a menu plus its submenus. Today it does that with its own private copy of the same window-class check. Counting open menus should be a shared UI helper, with one definition of what an on-screen menu of this process is.

Right now find_menu is an EnumWindows callback that does two jobs at once. It decides whether a window counts as a shown menu: its thread belongs to this process, it is visible, and its class name is "#32768". When one matches, it stores the handle through the LPARAM and stops the enumeration. The menu test file holds count_menu and a static menus_shown, which repeat that same check word for word. Two copies of the test can drift apart, and no other test can get at the count.

I'll pull the test out into a predicate, is_shown_menu. find_menu then keeps its stop-at-first behaviour: it returns TRUE to keep going on a non-match and FALSE after storing a match. A second callback, count_menus, increments an int and always returns TRUE so every window gets checked. menus_shown wraps it and returns the count starting from zero. It needs a declaration in the ui header next to wait_for_menu. The test switches to ui::menus_shown and drops its local copy and its <string.h> include. The test already covers the counting: it waits for at least 1 menu after Alt+K and at least 2 after the submenu key, so the shared helper has to count a menu and its open submenu separately.